A zero-airflow fixed-flow road (a connection) is meant to join two nodes so they act as one. Today the result depends on which way the connection is written. Written from an underground node to a surface collar, the collar loses its fixed pressure and takes the underground node's pressure, so the flows around it change. A connection between two collars does the same to one of them. I want a connection to behave the same whichever way it is written, to leave every surface node at its own pressure, and to give the same flows as one merged node.

Right now prepareSolve treats every fixed road with zero resistance as a join. It always renames the road's second node into its first in all the ordinary roads, and in the fixed roads that still need it. It records the road in w.merged, and after the solve restoreMergedNodes copies the first node's pressure onto the second. That is fine when both ends are underground, or when only the first end is on the surface. But when the second end is a collar, the collar disappears into an underground node for the whole solve. Its pressure is then overwritten with the solved value. The boundary condition is lost, and writing the same connection as 10-2 or 2-10 gives different networks.

The cleanest fix is to choose which node survives instead of always keeping the first. If the second end is a surface node, I keep it and rename the first end into it. Otherwise I keep the old behaviour. If both ends are surface nodes, merging either one would throw away a fixed pressure, so I skip that road entirely and both keep their pressures. I considered swapping the road's ends in place, but savedFirst and savedSecond restore the written ends afterwards. The continuity flow is reported against the written direction, so it is simpler to leave the ends alone. Instead I record one flag per merged road in SolverWork, mergedKeepsSecond, and restoreMergedNodes copies the pressure in whichever direction the flag says. I need a small helper, isSurfaceNumber, that maps a node number through nodeIndex and checks that it falls in 1..surfaceCount. I declare it in the class alongside prepareSolve. Unknown numbers give index 0 and so count as not on the surface.

Merging can also turn an ordinary road into a self-loop. If a real road also runs between the two joined nodes, both its ends become the same node after renaming. linearise currently adds its conductance to w.a twice at that node. That only stiffens the node and slows or distorts the sweep without moving any air. So I add a conductance to the diagonal only when a != b. The road's conductance is still computed and kept. I should check that the node sweeps do nothing odd with a road whose ends coincide; they probably cancel, but it needs a look.

There are edge cases. Chains of connections still work, because later fixed roads are renamed as earlier merges happen, and restoring in reverse order walks the chain back. For a connection between two collars that is now skipped, I need to confirm how its airflow is filled in afterwards. The comment says it comes from continuity, but that code path deserves a glance.

Tests should pin down direction independence. One test builds two collars at different heights, a warm road and a pushed fixed flow, plus a connection written 10-2 and then 2-10. It asserts that collar 2 keeps exactly its built pressure, that node 10 is within 1e-6 of it, and that road flows and the sign-corrected connection flow agree. A second test joins two underground nodes either way and compares the result with the same mine built with one node: flows, equal pressures on both joined nodes, and the connection carrying the through flow.